Number boxes on this workstation handle bad input badly. A mistyped account number in the account box beside the assign button is quietly wiped, and nothing says why. A number written with the workstation's thousands grouping, such as "1,001", is not read as the number it is. Other number boxes have the same trouble. The wanted behaviour: read a number only as a whole number in the workstation locale. If it can't be read, keep the text, name the box and the text in a message, and put the operator back into that box so the entry can be corrected.

Right now cmdassignClick clears box 10 when the text isn't a usable account number. "-5", "100000", "abc" and "12abc" all come back as an empty box, no account is created and no message appears. The operator loses what they typed and gets no hint of the problem. The parsing also doesn't follow the workstation locale, so "1,001" under US English is probably refused or misread instead of linking account 1001. Inputs like "1e3" or "1001.005", which a lenient float read could accept, need to be refused as well.

I want one locale-aware, whole-text reading of number boxes shared across field entry, event lookup and the room editor. A bad value gives a message that starts with the box label and the quoted text, e.g. `Account #: "12abc" `. The text stays in the box and focus returns to box 10. Patching each caller's own conversion would leave the behaviour inconsistent, so I'd rather not. The account test should pin several things for each refused value: the message prefix, that the box keeps its text, that focusBox is 10, that no account is added, and that lblclasscode stays empty. It should also check that "new" and an empty box still lead to creating an account, and that "1,001" under a US English WorkstationLocale links account 1001 and shows "Classcode: FM".